When a report XML has a `<row>` that lacks one of its required attributes, the whole report fails to load. This applies to ID_ROWRPT, ID_DTABLE, ID_DROW or TYPE_ROW in `<ROW_REPORT>`, and to ID_ROWRPT, ID_DGP or VALUE_GCELL in `<GRAPH_CELL>`. The user gets one error and nothing else. Such a row should instead be read with the missing field empty, and the report check should list every incomplete row with its line number and the missing attributes. A non-integer value should still be a hard error. Documents that declare entities in a DOCTYPE should be refused with a clear Russian message.

Today the attribute reader's `integer` takes a `required` flag. When the attribute is absent or empty and the flag is false, it returns `kNull`. When the flag is true, a missing value skips `parseInteger`, gives no number, and throws `ReportFormatError`. That error says the attribute "отсутствует или не является целым числом". `captureRow` passes `true` for ID_ROWRPT, ID_DTABLE, ID_DROW and TYPE_ROW. `captureCell` passes `true` for ID_ROWRPT and ID_DGP and has its own branch for a missing VALUE_GCELL. So one incomplete row anywhere aborts parsing, and `check` can only print that single message instead of a full list of findings.

I want parsing to be lenient about absence and strict about garbage. I will drop the `required` parameter so that absent or empty always gives `kNull`, and only non-integer text throws. The message then narrows to "не является целым числом", because that is now the only case that raises it. A missing VALUE_GCELL should read as an empty value; `cellValue` on such a cell returns "".

I could keep `required` and collect the problems during parsing instead of throwing. That would tie the parser to reporting and blur what `parse` guarantees. I prefer a separate pass over the parsed document, next to the schema validation code. That pass walks `rows()` and then `cells()`, checks the required fields with `isNull`, and treats `valueLength == 0` as a missing VALUE_GCELL. It emits one message per element, with the line number, the list name, "нет атрибута" or "нет атрибутов" depending on the count, and a comma-separated list of names. Rows come before cells, so the order of findings is predictable. The report command's check then has to include these findings. That wiring lives elsewhere and still needs a look. The command test expects exit code failed, an empty stderr, and the line-9 TYPE_ROW message on stdout.

There are some edge cases. An empty ID_ROWRPT on a row will now also count as missing, which matches how optional attributes already behaved. A cell with ID_DGP="" used to be the "cell graph" broken case. It would now parse, so that case has to use a real non-integer such as "2x" to keep exercising the error path. The "row without id", "type missing" and "cell value" broken cases no longer fail parsing, so they move into a new test. ID_UOM on a cell still defaults to -1 when it is null.

For entities, the parser should refuse any DOCTYPE that declares entities. That covers both an internal general entity, which in the test is 100,000 characters referenced 2,000 times inside VALUE_GCELL, and a parameter entity that declares another entity. The refusal should be an `XmlParseError` carrying a dedicated code and a reason that mentions "объявлениями сущностей". The shared XML layer's security tests change with this. The test helper `withRows` writes an XML declaration first, so the DOCTYPE has to be inserted after the first newline.

Tests should pin down several things. The integer error text is the full "строка 2, элемент <row> списка <ROW_REPORT>: атрибут ID_ROWRPT не является целым числом". A document with missing attributes parses into two rows and two cells with the right fields null and the right values kept. The incomplete-row pass returns exactly four findings in row-then-cell order, and each starts with "Ошибка в XML представлении отчета: строка ". Both entity-declaring documents are refused with the expected code and reason.